When a player types a very long name with no spaces, such as sixty wide letters or sixty Chinese characters, the message boxes that greet or question them cannot wrap it. The word runs past the edge of the box, or the box grows wider than the screen, so part of the message is cut off and unreadable. Such a message should always appear whole: the box should fit on the available screen and every line should fit inside it. The text the box reports should still equal the prompt that was given, and ordinary messages should wrap at spaces as they do today.

Right now `QtPlatform::messageBox` sets the box to plain text, so that typed names are never read as markup, and passes the prompt to `setText` unchanged. Qt wraps only at break opportunities. A run of sixty letters with no blank, or sixty CJK characters, can therefore push the label wider than the box, or the box wider than the screen. I want long unbroken words to break anywhere. Because the box stays plain text, I cannot use markup to do it. So, in the platform file, I insert a zero-width space between graphemes, but only in words longer than a threshold. Shorter words keep breaking only at blanks. I split by grapheme, not by QChar, so surrogate pairs and combining marks stay together.

The test `messageBoxShowsTextAndTitle` already compares `box->text()` with the prompt. With the inserted marks that comparison would fail, so I strip U+200B from the text before comparing. This keeps the check that the wording is unchanged apart from the invisible breaks. I add two rows: six repeats of "WMWMWMWMWM", which gives sixty of the widest Latin letters, and sixty copies of U+738B. Each row is padded with leading and trailing blanks and followed by Italian text, and each uses the default title.

To pin down "whole on screen", the test finds the `qt_msgbox_label` child. It computes the word-wrapped bounding rectangle of the label's text at the label's width and fails if that rectangle is wider or taller than the label. It also fails if the box's frame is not inside the screen's available geometry, or if the label is not inside the box. On failure it records the needed width against the actual width and reports it through `QVERIFY2`. For that I include `QLabel` and `QScreen`.